The invoice listing only prints numbers that some visit still carries. A number of the correlative series left without a visit disappears, so the series shows a gap nobody can explain. Such numbers should appear marked as cancelled, with a closing total of invoices, amount billed and cancelled numbers.

The listing is probably built from the visits and their invoices, so a Factura row whose number no visit holds any more never reaches the PDF. The existing test checks a visit numbered by patient and date ("7-03122026") and the "Si" flag. The fix I have in mind also reads Factura rows with no matching visit and prints them in the series format, year plus a four-digit number such as "2026-0001", tagged "(anulada)". Showing them at all is what matters, because a correlative series must account for every number. The total line must count only real invoices and their amount, list the cancelled numbers apart, and use the singular for one invoice.

For the test I will add an orphan Factura row, 2026/1 for patient 7, next to the existing visit invoice. The PDF should then contain "2026-0001" and "(anulada)", and the first page should contain "Total: 1 factura, facturado 100 €. Números anulados: 1." That pins down that the cancelled number is neither counted nor billed. The empty-month listing should still print cleanly.